The game name "Tarnel Quibbo", its version and its package name are hard-coded in several places: the window title, the message-box title, the log file name, the download user agent, the per-user data folder, the values-file header and the version string shown to scripts. They should come from one place. Two other problems go with this. For an installed game, the message boxes point to a log name that can differ from the log main() actually opened. And plug-ins fail to load on systems that ship only the runtime Ogre package, which has no bare ".so" files. Model import also needs to be available from the renderer.

Today Renderer holds a static windowTitle, "Tarnel Quibbo", and uses it for the render window, for failStartup's message box, and inside logFileName(), which always returns windowTitle + ".log". Other files carry their own copies of the name or the version. Download uses the literal as its curl user agent. ValueStore uses "tarnel-quibbo" as the folder name and also writes the name into its file header. The script context passes "Version: 0.34". When the game changes its name or version, every one of these has to be found and edited by hand. I want one shared header, GameInfo.h, that provides game::title, game::version and game::packageName, and every caller reads from it. That lets windowTitle go away, and its header comment now describes the log main() opened.

logFileName() has a second problem. main() may open the log in the player's log folder for an installed game, but the error box still names "Tarnel Quibbo.log" in the working directory. Keeping a path in sync by hand would bring the duplication back. Instead I ask Ogre::LogManager for its default log and return that log's name. If there is no log manager or no default log yet, it falls back to game::title + ".log". createRoot passes logFileName() into Ogre::Root, so I need to check that main() really creates the LogManager first. Otherwise the root ends up with the fallback name, which is still the old behaviour.

pluginPath builds OGRE_PLUGIN_DIR/name.so. The unversioned .so is a development symlink that comes with the headers, so a player who has only the runtime package cannot load RenderSystem_GL. Appending OGRE_VERSION_MAJOR.MINOR.PATCH matches the file the runtime package installs. This assumes the distro names the files with the full three-part version, and I should confirm that against the packages we target. The existing fallback handling still covers a plug-in that fails to load.

I also give Renderer an owned render::ModelImport. I create it in createRoot right after the overlay system, so it exists before resources load. It is declared after resourceGroups, so it is destroyed before them. Tests should check three things: logFileName() returns the default log's name once one exists and the title-based name before that; pluginPath produces the versioned suffix; and ValueStore's folder and header follow game::packageName and game::title.